`migwizard --version` prints only the release version, so two builds of the same release cannot be told apart. The version output should also name the source revision the binary was built from. That would make bug reports and deployed binaries traceable to exact code.

Right now `Run` sets the `--version` flag on the CLI::App to the text "migwizard " plus `MIGWIZARD_VERSION`. That is all the flag reports. Builds taken from different commits between releases print the same thing. I want the same string extended with " (revision " plus a revision identifier and a closing parenthesis. The version text stays first, so anything that looks for "migwizard <version>" at the start keeps working.

The revision should come from a `MIGWIZARD_REVISION` value in a new `Revision.h` header, next to the existing version macro. The header is probably generated by the build. That generation step still has to be written, and it needs a fallback such as "unknown" when the source tree has no VCS metadata, so the build never breaks. The CLI test should run `--version` and check that the output contains both "migwizard 0." and " (revision ". It should not check a specific hash, because the hash changes with every commit.